The Jacobi and Gauss-Seidel sweeps and the residual error quietly drop NaN values. If a zero diagonal turns an unknown into NaN, or an infinity minus an infinity gives a NaN change, the sweep's reported change can come out as 0 or as a small finite number. The iteration can then accept a diverged system as converged, and CalculaErro can print a finite error for a residual full of NaN. A failure must never look like success. A NaN change or residual entry should surface as NaN, and the iteration should report non-convergence instead of stopping quietly.

Today atualiza_mudanca computes the unrounded change in double and stores it only when it is strictly larger than the running maximum. A NaN compares false against everything, so it never gets stored. A sweep whose every change is NaN returns 0. A sweep with one NaN row and one row moving by 1 returns 1. CalculaErro uses the same strict comparison and returns 0 for an all-NaN residual. The header even documents the sweeps as "never NaN". The main loop trusts these values. Its only non-convergence check is k >= maxit, so a NaN precision also yields no message.

My fix is to make NaN sticky. In atualiza_mudanca, once e is NaN I return early so the first NaN stays the result. Otherwise I store d when it is larger or when it is NaN. The sweep still writes every unknown; only the reported change is affected. I prefer this to bailing out of the sweep early, which would leave x half-updated and change what later rows of Gauss-Seidel read. In CalculaErro I return fabs of the offending entry as soon as it is NaN. Taking fabs clears the sign, so -NaN and NaN both give a NaN without sign, which matters for printing "nan" rather than "-nan". Infinity stays an ordinary maximum: {1, inf} still gives inf.

In main, the non-convergence check becomes k >= maxit || !(error <= prec). That single negated comparison catches both a NaN change and a NaN precision. A NaN precision now prints "Nao houve convergencia em 0 iteracoes" with no sweep run. Infinite precision still never runs a sweep and prints nothing. The header comments and the file comment need to say the new contract.

The kernel tests should pin down several cases:
- the zero-diagonal matrices, whichever row the NaN is in, give NaN from both sweeps;
- the finite unknown is still updated (x[2] becomes 1, y[1] becomes 2);
- the 1×1 zero system is NaN for both methods;
- the inf-minus-inf Gauss-Seidel step is NaN.

CalculaErro needs tests for a sign-cleared NaN, NaN wherever it stands, and inf when the NaN is not counted. End-to-end cases should cover a singular LU solve printing "Erro = nan" and a zero-diagonal Gauss-Seidel run ending with the message after a NaN change. The special-precision test also needs the new message for nan.